StereoBoxCascade::exactSum is defined out of line, so every call pays a function call. Short cascades rebuild their sum every few samples, which makes this overhead matter on the per-sample path. The wanted outcome is the same per-lane sums at lower cost.

Right now StereoBoxCascade::exactSum lives in the source file. It adds the ring into four partial Lanes accumulators, four entries at a time, and sends any tail entries to partial[i & 3]. It then returns (p0+p1)+(p2+p3), which matches BoxCascade::exactSum in each lane. Short cascades call it every few samples to rebuild a drifting running sum. Because the definition is out of line, the compiler probably can't inline it into the header-inline process path. I'll move the body unchanged into the header as an inline function, placed after the class and before process. Rewriting the loop or caching sums would risk changing the summation order.

The order of additions must stay the same, or outputs would shift in the last bit. A test should compare the outputs of a short cascade to the bit against stored results from before the move, including lengths that are not multiples of four. The source-file definition has to go, or there will be duplicate symbols.